On the order confirmation screens, a screen reader announces the delivery-address button only as "配送地址", whatever address is chosen. Users who can't see the screen never learn which address the order will ship to. The button should be read with its caption and the full address it shows.

Right now both confirm controllers, VQMallConfirmController and VQMallConfirmDistributionController, give addressButton a fixed accessible name, "配送地址", when they build it. The address itself is only in a child label, and showAddress() sets that label through setCutShortText, which may cut it short. A reader hears the caption and nothing else. I'll have showAddress() set the accessible name as well, joining the caption and the whole text shown ("请选择配送地址" when nothing is chosen, otherwise VQAddressText::full) through platform::spokenText. The spoken name then gets the full address, not the shortened label. Every change of address already goes through showAddress(), so the name can't fall out of step with the label. I'll also call showAddress() once at build time, so the button never has an empty name before a selection.

For the test, in the checkout flow that runs through the distribution form: after choosing an address from the list, I'll check readOut(form->addressButton) against the exact "Button \"配送地址，北京市 北京市 朝阳区 别处\"" string. That needs ScreenReader.h included. The other controller probably deserves the same check, which still needs a look.